The editor lifetime test does not build with g++ when AddressSanitizer is on, because it includes a sanitizer header that g++ does not ship. It should build and run under ASan with both g++ and clang. Its heap-growth allowance for the first editor open is also too tight, and should be widened so that caches made once don't trip it.

Today `heap_in_use()` asks AddressSanitizer for `__sanitizer_get_current_allocated_bytes()` when `EDITOR_SAN_ASAN` is set. That macro comes from either clang's `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and it pulls in `<sanitizer/allocator_interface.h>`. Otherwise it reads `mallinfo2()`. With g++ that header is not available, so the ASan build breaks at the include. The function itself is exported by the ASan runtime, so I'll declare it myself as `extern "C"` returning `std::size_t` and drop the include. Once nothing else needs the helper macro, I'll key both places on `__SANITIZE_ADDRESS__` alone. Recent clang probably defines that macro too, but I should confirm clang builds still take the sanitizer path and don't quietly fall back to `mallinfo2()`.

`SLACK` is the growth an open editor may leave behind for good: the per-thread typeface and glyph cache and the asset store. I'm raising it from 64 KiB to 256 KiB. The first open probably leaves more than 64 KiB, especially when counted through ASan's allocator. That still keeps the check strict enough to catch a real per-open leak. The test should pass under both the ASan and plain builds with repeated opens.